The gateway's fixed facts are written out separately in several places. These facts are the DeviceNet class numbers 0x64–0x6A, the first serial and TCP classes, the last class, and the EEPROM blocks that hold configuration. The copies can drift apart. Each fact should be defined once and shared, so the class-number text and editors stay consistent.

This file has a local ClassNumber(classIndex) that returns 0x65 + classIndex, and the attribute frame title uses it. Elsewhere the same numbers appear again in other forms. The text formatter writes 0x65 + index and 0x67 + index by hand. One header defines ParameterObjectClass, FirstSerialClass and FirstTcpClass. Another file keeps its own LastClass of 0x6A, and the EEPROM header lists ConfigBlocks. Each copy encodes the same layout on its own.

I'll put these into one shared header that every user includes. ClassIdOf(classIndex) replaces ClassNumber. TCP classes then become ClassIdOf(SerialClassCount + index) instead of a separate 0x67 base. That only holds if SerialClassCount is 2, which the old 0x65/0x67 bases imply. I need to check that the rest of the code includes the shared header and that no remaining reference to ClassNumber, LastClass or ConfigBlocks breaks. A test should pin ClassIdOf(0) as 0x65 and the last index as 0x6A, and check that the TCP text still shows 0x67 for its first connection.